The command-line downloader wires the scanner, size requests, picture rows, search flow and download runner together by hand, and the main window does the same again in its own way. The two front ends can drift apart, and each has its own teardown order for stopping a running pass. Both front ends should share one wiring of a search and its downloads, so the CLI and the GUI behave the same and stop a pass the same way.

Right now DownloadPasses takes a dispatcher, a PictureRows and the Settings, and it builds its own core::DownloadRunner from those plus its bar_ and a PostingTimer. Its destructor resets runner_ to stop a running pass and wait for it, then processes pending dispatcher work and unhooks the progress observer and the gauge view. ScanRows makes the rows, SizeRequest and SearchFlow itself. The window keeps its own copies of all of these. The plan is to move the whole chain into a core::SearchSession that both front ends hold.

So DownloadPasses should take the dispatcher and the session. It gets rows_ from session.Rows() and the settings from session.Flow().GetSettings(), which ScanRows has already passed in through UseSettings before it builds the passes. The runner then belongs to the session. DownloadPasses still owns the bar and the timer, and it lends them with EnableDownloads(bar_, *timer_). It keeps only a plain runner_ pointer from session.Runner(). I prefer this to keeping a second runner locally, because a second runner would bring back the duplication this work is meant to remove. In the destructor the pointer is cleared and session_.DisableDownloads() does the stop-and-wait that runner_.reset() used to do. That has to happen before ProcessPending and before the bar and timer go, since the session's runner refers to them. If the size threshold does not fit, we return early and never enable downloads, so runner_ stays null and the destructor skips the disable step.

A test should check three things. Destroying DownloadPasses while a pass is still running stops it, waits for it, and leaves no calls into the freed bar. Overflow of the size threshold still prints the message and leaves downloads disabled. The parallel choice still comes from the settings that were passed in.